Opening a large learner record takes longer than it should. The reader has the JSON parser build a complete tree of the file and then walks it. Along the way it also builds a location string, such as "practices[3].lesson", for every value it checks, even though nearly all of them are fine.

Records grow with every finished practice, so opening gets slower as the learner keeps using the app. I want opening to get cheaper without changing anything the user sees: the same records must load the same way, and a bad file must be refused with the same error kind and location as today.

Today each object reader (`Fields`, `readCharacter`, `readFist`, `readPractice`) takes its location as a `std::string`. `Fields::path` concatenates a key onto it, and `indexed` appends "[i]" for each array element. So every practice and every character pays for string building on the good path, and all of it sits on top of a full parsed tree. I'll make the location a small chain of parent pointers, each link holding a key or an index, and only turn it into text when a value is refused. `Fields` then holds a reference to that chain, and every link must outlive the links built from it. I also plan to read practices as the parser reaches them instead of building the whole tree first, and I'll update the benchmark's description of `BM_ParseJsonOnly`, since it would no longer be the floor of reading.

Reading practices early is where the behaviour could drift. The file as a whole must still decide first. A bad practice followed by truncation must report Truncated, followed by garbage must report InvalidJson, and a file missing "format" must report NotARecord. A bad course that appears after the practices in the text must report "course.lesson", not "practices[0]". So a practice error has to be held back until the document is known to be valid JSON and a record with a good header, and only then be reported.

Duplicate keys need care too. Like any field given twice, the last "practices" stands. An earlier bad array must be forgotten once a later good one replaces it. A later bad array must report its own index, and a later non-array must report "practices". The tests should pin each of these orderings, plus an error in the second practice reporting "practices[1].lesson".